Preset numbers only work in locales that write plain ASCII digits. In Arabic or Persian, presets such as "5" or "0.6" are misread or refused, because the locale's own digits and signs take over. Preset text should read and write correctly in those locales too, and the fuzz targets should exercise them so regressions are caught.

This fuzz target feeds arbitrary bytes as preset text through every text-to-number routine. Today it tries each input in two locales, English and Czech. Both use ASCII digits and differ only in the decimal mark, so the fuzzer never sees a locale with digits of its own. The number-text code is moving to C-locale grammar, with only the locale's decimal separator swapped in, and a '.' is refused where the locale writes another mark. Arabic and Persian are the interesting cases, because both use U+066B as the decimal mark and have their own digits. I add Arabic (Egypt) and Persian (Iran) as static locales next to the existing two and run checkText and checkWriting in all four. I also update the header comment to match.

The properties in checkText and checkWriting stay as they are. What matters is that the round-trip and error-classification checks now hold when the decimal separator isn't '.' or ','. Text that mixes '.' with U+066B must still end in a named run-time error, never an abort. The Start-action fuzzer gets matching locale picks, 'a' for Arabic and 'f' for Persian. The widget tests pin the expected preset texts.